The coding panel's situation area has no button for assigning coordinates to records in the grid, so users cannot do it from the main form. The button should show in the panel and follow the chosen process and whether the summary view is active.

In crearBotonSituacion the form already builds the panel's location buttons. BtTornelo_ is created, added with anadirBoton, and hidden until a process is chosen, because the grid has no columns to read codes from before then. The coordinate-assignment button belongs in the same panel and has the same dependency on a process. It needs the grid, rejilla_, and access to the assistant's parameters. I pass a lambda that returns asistente_->param() instead of a captured reference, so it always reads the current parameter set and not one fixed at construction. Right after creating it I call fijarProceso(nullptr, false), so it starts with no process.

activarComandosProyecto is where the form already switches commands between the summary and project views. That makes it the natural place to tell the button which process is chosen and whether the view is the summary. I call fijarProceso there even when procesoElegido() returns null, so the button has to cope with a null process itself. The header also needs a forward declaration and a btAsignarCoord_ member. A test should check two things: the button is inactive before any process is chosen, and it updates when activarComandosProyecto switches in either direction.